The tree panel tests run the entire application for every test. Each test builds the full app fixture, signs a user in, and then reaches the tree view and panel through global helpers that look them up on the main window. As a result, the tree tests depend on the sign-in flow and on the main window layout. A problem in either can break them even when the tree is fine. I want the tree load tests to stand on their own, with a fixture that provides just a signed-in user and the tree panel, while testing exactly the same behaviour.

Today the load test's `init` makes an `AppFixture`, calls `signIn` on it, and `cleanup` asserts `AppFixture::answersUsedUp()` before resetting. The test bodies call free functions such as `loadRows`, `treeShape`, `view()`, `node()` and `panel()`. From their use, these probably resolve the current main window's tree through some global form registry. So every tree assertion sits on top of the sign-in window and the main window, even though none of these tests is about either.

My plan is to have the tree tests own a `TreeFixture`, held as `f`, that carries the panel and view itself. The helpers become members: `f->loadRows`, `f->treeShape`, `f->node`, `f->view()`, and `f->panel` as a plain member. Binding to the fixture instance, instead of keeping global accessors pointed at a different host, lets each test see exactly what it works on. The sibling tests for moves and drags get the same treatment. Their free helpers (`pointOn`, `dropAt`, `drag`, `rename`, `labelOf`, `moveTo`, `dropFromOutside`) take the view as a parameter and use `findNode` and `selectNode`. `dragWithMouse` also gets an explicit target view to release over. The sign-in tests likewise drop `AppFixture` and check which session a window asks for.

One point needs care. `reloadingShowsTheStoreAgain` calls `store::insertKey(user, ...)`, so `user` must still resolve. That is probably something `SignedInFixture` or the treetest namespace provides, and I still need to check where it lives. The old cleanup checked `answersUsedUp()`. `cleanup` will now just reset `f`, so if message-box answers still need verifying, that check has to move into the fixture's destructor or be confirmed unnecessary. `nodesCarryTagsPicturesAndColours` relies on `ui::img16Icon` and `TreePanel::nodeDepth`, and these stay independent of the fixture.

The tests should pin down the same facts as before. Stored rows produce the expected shape, with nothing selected or expanded after a load. A folder row keeps its image index 7 and icon, a key gets index 14, and the key's tag id is "0". `findFolderNode("0")` returns the folder, and the key's depth is 1. Reloading after a store insert shows "a" with ".k" beneath it. If all of these pass under the new fixture, the tree behaviour is unchanged and no longer coupled to the app shell.